The scoring page and the birth-chart window can still be compiled out. When that happens, the 名字评分 tab is an empty placeholder and the 生辰八字 toolbar button silently does nothing. Both features should always be built into the main window, with the real scoring page in its slot and a working birth-chart button. The window tests should confirm both are present, so the app can no longer ship with dead controls.

Right now the main window includes ScorePage.h and BirthChartWindow.h only when QIMING_WITHOUT_SCORE_PAGE and QIMING_WITHOUT_BIRTH_CHART are undefined. When they are defined, the 名字评分 tab gets a bare QWidget and the toolBirthChart action runs an empty lambda. That leaves a tab and a button that look live but do nothing. I'm dropping both guards. The headers get included unconditionally, the tab always gets the real ::ScorePage wired to the surname box and birthInfo(), and the button always calls openBirthChart. I could keep the flags and just default them off, but then a build can still ship the dead controls, and the test couldn't rely on either feature existing. The build files that probably define those macros or leave these sources out still need a look.

The toolbar test in MainWindowTest should pin this down. Triggering toolBirthChart must produce a visible top-level window titled 生辰八字. I find it by scanning QApplication::topLevelWidgets(), which needs the QApplication include, then close it so it doesn't leak into later tests. Page PageScore must hold a QPushButton named 按钮名字评分, which a placeholder QWidget would fail. The full list of tab captions should match in order, so the MainWindow::Page* indices stay lined up with the tabs.